The match setup screen always plays the default level. Its "Level" entry just reads "default" and cannot be changed, and the picture beside the menu is always the default level's. Players who have put levels in the levels folder cannot play them from the menu.

The Level entry should step with Left and Right through the default level, each level in the levels folder, and "random" when the folder has any. The choice should be remembered between runs. The picture should follow the choice, and Start should play the chosen level. A level that cannot be played should show its reason instead of starting.

Today `Setup` builds a fixed "Level" entry whose value is always "default" and has no step action. It makes one thumbnail up front with `default_thumbnail()` from `kLevel` and passes that bitmap to `Loop`, which draws it every frame. `PlayHere` checks only `LevelReady` and calls `play_here` with a fresh `GameSetup()`. Nothing reaches the levels folder, which is the whole gap.

I want the list of choices to live in a small class next to the other menu helpers: the default level as "", the folder's names in the order `list_levels` gives (which probably sorts them), then `kRandomLevel` when the folder isn't empty. Keeping it separate from `FrontEnd` lets it be tested without a window or config file. It takes the remembered name from the "menu"/"level" config key and falls back to the default when that name has gone. `Step` wraps both ways, so the index needs the `((i + d) % n + n) % n` form to handle Left from the first entry. The entry's step action moves the picker and writes the config straight away with `flush_config_file`, so the choice survives even if the game later exits badly.

The thumbnail is the awkward part. `Loop` takes one fixed bitmap, but the picture now has to follow the selection. I could rebuild the picture in the step action, but `Loop` already redraws each frame, so it's simpler to give it a callable that returns the current bitmap, defaulting to null so other screens don't change. Making a folder level's picture can mean preparing its level file and writing its thumbnail through `choose_level`, `prepare_level` and `ensure_thumbnail`, as playing it would. That is far too costly per frame, so I cache results in a map keyed by name. Each picture is then made once, the first time that level is shown. The old `default_thumbnail` becomes `level_thumbnail(file)` for the default level. Random gets a "?" box, and a level with no picture gets an empty box of the same size, so the entries beside it don't shift.

For starting, `PlayHere` takes the chosen name. The default level keeps the existing `LevelReady` path. Any other name goes through `play_level`, which fills in the `::Setup` that then goes to `play_here` in place of a fresh `GameSetup()`. I still need to confirm that `play_level` handles the random name itself and that its reason names the level, since that reason goes straight into the screen's note. `Setup` still computes `ready` from `LevelReady` at entry, which only concerns the default level. That is acceptable for now because the failing choice reports its own reason when Start is pressed.

Other edge cases: an empty folder gives a one-item list, where stepping stays on the default and random never appears. A remembered "random" with an empty folder falls back to the default. `folder_thumbnail` returns null whenever `choose_level` fails or preparing the level fails, so a broken level shows the empty box instead of stopping the menu. The lambdas capture `levels` and `thumbs` by reference, which is fine because `Loop` returns before `Setup` does.

Tests should cover the picker: the order (default, folder levels, then "random"), and that an empty folder gives only the default. They should also check the starting choice and its label for a remembered folder level, for "random", for a vanished name and for nothing remembered, with the label reading "default" for "". Finally, stepping left from the start should wrap to "random", and stepping right should come back round to the first folder level.